Editing a record overwrites fields the engineer never touched. Saving writes all of the record's texts, taken from what this program loaded, so a change another program made to the file meanwhile is lost. When a write fails, the engineer sees only "修改失败，写入失败", with no reason. An edit should write only the fields that were changed, keep the rest as the file now holds them, and say why a write failed.

Today saveRecordEdit looks up the position of the record with the given ID in memory with findForward. It builds a whole Record from the caller's eight texts, resizes that to the loaded record's field count, and calls Library::update, which writes the entire record. The 4G edit command fills those texts from the in-memory copy before applying the assignments. So every field goes back to the file as it was when loaded, which clobbers concurrent edits. A failed write reports only msg::kEditWriteFailed and drops the store's error. Patching the in-memory copy more carefully would not fix this, because the stale data is in memory. The fix has to happen where the file is written.

So I'll switch to Library::modify with a RecordKey::byId and a FieldChanges list. I'll add changedFields so a dialog can compare its starting texts with its final texts and send only what differs. Any index past the end of `before` counts as changed. modify returns Result<bool>. An error becomes editWriteFailedText (kEditWriteFailed, "：", reason). False means the file has no such ID, which maps to kIdNotFound, and so does a null library. The 2G path and the 4G command shrink to the same pattern. Tests should check that untouched fields keep what the file holds, that a missing ID is reported, that the failure text includes the reason, and that changedFields behaves at the edges.